The file window's dump view has two toggle buttons on its button bar: one switches how the address column is shown (where in the file a byte lies), the other switches the text layout (hex digits beside the characters). Neither has a picture of its own today. The button image routine has no case for them, so they come out blank or unrecognisable next to the other drawn buttons. Each should get a small picture at whatever size the bar asks for, in the same colours and flat style as the rest, so users can tell what the button does at a glance.

ButtonImage draws each button of the bar at the side it is given, switching on the command id. Most cases are a few painter calls inline, and larger shapes go to helpers in the anonymous namespace, such as Panes. kCmdDumpAddressKind and kCmdDumpTextLayout have no case, so they get none of the drawing the other commands have. I'll add two helpers next to Panes and a one-line case for each, so the switch stays readable.

For the address column I draw a page of the file. It is a white polygon with a folded top-right corner, the fold edges drawn in kInk, and thin grey rows every two pixels. One row is picked out in kBlue, and a blue triangle on the left points at it, meaning "where in the file". For the text layout I draw little ink blocks for hex digit pairs on the left of a grey rule at about half the width, and small green marks for the characters on its right, stepping four pixels per line. The page's edges, fold, marked row and rule scale from side, using fractions like 5/16 and 3/16 or side/2 + 1, so the images hold up at other bar sizes. Antialiasing is off inside a save/restore so the one-pixel lines stay crisp and the painter state doesn't leak into ButtonImage. The loop bounds need care: the hex blocks must stop short of the rule, with x + 2 < rule - 1, and the rows must stay inside the frame, with y + 2 <= side - 2. Otherwise small sides would spill over the edge or the rule.

I could reuse an image resource, the way the flag now uses the shared recolourable image, but these are one-off glyphs in the bar's own drawn style, so painting them is consistent. A test should render both commands at a couple of sides. It should check that the pixmap is not empty and differs from the fallback, and spot-check a few pixels: the blue marker row, the grey rule column, and nothing drawn outside the bounds.